Several GUI tests that run the real program each set themselves up by hand: they skip under ThreadSanitizer, check the X display, mark the install folder as a real application, link the ipwire link and pingnode device modules, and write nearly the same link/device configuration. The host-embedding test is one of them. Each copy can drift from the others, and a change to the shared transceiver setup has to be made in every file. The host test should use the same common setup as the other real-program tests while keeping its own configuration: a link that neither listens nor sends, the chartbridge plugin and host installed, its own log file, and unchanged behaviour.

Right now host_program derives straight from testing::Test. Its SetUp skips under __SANITIZE_THREAD__ and asserts that m_x is open. It calls use_real_application, installs chartbridge.so and chartbridge-host, links links/ipwire.lci and devices/pingnode.dev, and writes a configuration whose KTRB_LAN link has enable_listen:0 and enable_send:0, with device KTRB1 at sn 4711, type 196, hf 200000 and lf 50000. Then it sets XDG_CONFIG_HOME and opens the library. It also holds m_folder and m_x. The lost_transceiver, echo_display and stop_signal fixtures repeat most of this, differing mainly in that their link talks on fixed ports.

I am moving all of them onto the shared s_real_program_test base. The skip, the display check and the m_folder and m_x members go there, and each fixture overrides install() with only what is its own. For the configuration, install_real_program(m_folder, s_real_install()) takes the default, which should be the silent link this test has always had. The talking fixtures call .talking(pc_port, transceiver_port) instead. A single builder with a silent default is better than a second copy of the XML text, because the device block is identical in every case. The chartbridge installs, XDG_CONFIG_HOME and the library check stay in host_program's install(). Its log() keeps reading merovax.log. The other fixtures drop their log(), probably because the base reads sounder.log, and host_program's override has to stay so that name still applies.

One thing needs checking. ASSERT_TRUE inside install() only returns from install(), so the base's SetUp must stop when there is a fatal failure. Otherwise a failed library.open would go on to start the host. The base also has to apply the TSan skip before it calls install(). The existing host tests are the check: they should start and draw the embedded screen as before, and the configuration written should still have a link that neither listens nor sends.